When a dealer CSV import is killed partway, or ends before it completes the weekly plan, the plan stays awaiting. A later reimport stores only the rows still missing, so it sees few or no new buys. The plan then never completes, or completes with only part of its purchases. The plan's actual gold and silver amounts and fine ounces should come from every dealer-imported purchase that belongs to it, whichever import run stored them. Purchases from earlier weeks must still not be counted. Without this, plan history misstates what was actually bought.

Right now CompleteWeeklyPlanAfterImport takes a buy count and gold/silver CAD amounts and ounces from its caller. That caller is the import run that just finished. If the count is zero or less, it returns without doing anything. Otherwise it hands those numbers straight to CompleteOldestAwaitingPlan. So the plan's actuals hold only what that one run stored. A run that dies after storing a few buys loses them. The next run skips those rows as already imported, then reports only the rest, or nothing at all.

The fix is to stop trusting per-run totals and read the ledger instead. I'll add a repository query on TVTRWeeklyPlanRepository. It picks the oldest AWAITING_CSV plan for the active portfolio, ordered by implemented_utc then id. It then sums transactions for that portfolio whose source is SGB_CSV and type is BUY, grouped by asset code. It counts only rows created at or after the plan's implemented_utc, and after the latest completed_utc of any completed plan in the portfolio. The later bound keeps a previous plan's buys out even if implementation times overlap. Timestamps are written in one fixed-width UTC form, so comparing them as text works. The COALESCE to an empty string covers the case where no plan has completed yet. Only GOLD and SILVER rows count. Any other asset is skipped and does not add to the buy count.

The result comes back in a small struct with PlanID 0 when no plan waits. CompleteWeeklyPlanAfterImport loses its numeric parameters. It reads this struct inside the transaction guard and returns 0 if there is no plan or no buys. The import action and any other callers must drop the arguments they pass now; those call sites still need a look. Tests should pin down several things. Buys stored before implementation, and rows from other sources, are ignored. Completion happens only once matching buys exist. A reimport after a crashed or early-ended child process completes the plan with the full CAD and ounce totals.